The four-pillar results give no sign when a birth time sits close to a pillar boundary, such as a solar term or the start of a two-hour period. They also ignore the summer time China used in the late 1980s and early 1990s, and they cannot use a birthplace for true solar time. A chart can then be off by a whole pillar with no warning. I want the notice line under the entries on the chart, analysis and compatibility pages to do three things. It should warn about such births. It should offer a one-click summer-time correction. It should explain a birthplace-based time, with each person's birthplace chosen beside their entries. The UI tests should pin all of this down.

Today the analysis page tests assume a successful run leaves the notice label 提示标签1 empty. They assume the message sits right under 超级按钮3 and that the findings table fills QRect(6, 134, 788, 208). Once births near a boundary produce notes, those assumptions fail. The standard groom example, born 1990-04-05 10:16, falls 63 minutes after 清明 at 09:12:55. A correct run now leaves a note there, so the old empty-text check is simply wrong.

The notes reuse the existing PageNotice rather than adding a second label. It gains a note mode: an "注意：" prefix, lines joined with <br>, an optional "fix" link, the "note" property for styling, and a tooltip holding the plain notes joined by newlines. Errors still go through the plain show path, which resets the look. For exact wording, the tests should compare the tooltip rather than the text. The text is rich HTML with the prefix and the link. The tooltip is exactly the note lines, so comparing it avoids matching markup.

The analysis page also gets a birthplace row, 新郎出生地 and 新娘出生地, at y 110 under the entries. The header moves to 140 and the findings table to (6, 162, 788, 180). Its bottom stays at 341, so the layout test should pin that bottom. The old full rect no longer holds. The test should also check that the table starts below the message. The check that the message sits just under the entries now measures from 新郎出生地, the last row, not from 超级按钮3. After the erroneous-then-fixed run, the message no longer disappears. It keeps the 清明 note in note look, and the stale line stays hidden. In the leap-month test a note now also appears, so a prefix check on "注意：" is enough there.

The bigger piece is a new test on the chart page. A 1988-07-01 10:00:30 birth must mention "在1988年夏令时" and carry the correction link text. Activating the link should re-run with clock time. I emit linkActivated("fix") directly, because clicking inside a QLabel link is awkward to drive. After that, the notice shows the converted 9:00:30 standard time, and the report differs from the standard-time one. The date box must still show the entered day, since the correction must not rewrite what the user typed.

The same test covers several other cases. A birth at 10:50 names the 11:00 edge and the 戊午 versus 丁巳 hour pillar. Choosing 乌鲁木齐 puts the true-solar-time line first. Typing "东经" gives the not-in-list message. Going back to the empty first item at minute 30 clears the line. The birthplace boxes are editable QComboBoxes, so the fixture's setControlText needs setCurrentText for editable lists. Otherwise findText would reject a typed longitude. The test closes on the compatibility page: it checks that 男方出生地 and 女方出生地 exist, and that choosing 上海 for the bride yields a 提示标签3 tooltip starting with the bride's true-solar-time line.

Edge cases I still need to watch are an empty note list, which must clear rather than show a bare "注意：", and HTML escaping of each note. Clicking the link after the inputs have changed should re-run with the current fields, which is what the rerun closure does. The exact sentences live in the calendar code, so the expected strings must match it character for character, including the full-width punctuation.